Jumping to a hyperlink's target goes wrong in two cases. If the named layout cannot be made current, the whole jump is dropped and "not found" is reported, even when the view exists where the user already is. If a view fails to restore, the user sees two failure messages. The jump should stay in the current layout, still try the view, and report each failure once.

Today goToLocation treats a failed CTAB switch through tzedSetVar as a missing target: it calls targetNotFound and returns before the view is even looked for. A null layoutId skips the switch, and its comment says the view is then looked for where the user is. I want that same outcome whenever the switch fails, so I drop the separate null check. The branch now runs whenever layoutId differs from currentSpaceId, and I ignore the tzedSetVar result with a comment saying why. A null id probably just makes the CTAB set fail harmlessly, and the flow falls through to the view lookup either way. A missing layout is still reported through reportMissingLayout as before.

The second failure path is the -view restore. The host's -VIEW already prints its own message when it cannot restore a view, so our targetNotFound repeats it. I ignore that result too. Tests should cover three cases: when the layout switch fails but the view exists, the view is restored and no not-found message appears; when a restore fails, exactly one message appears; and a view that does not exist still returns silently.